Packing a table is slow on large tables. The pack copies every live record into a fresh table, and each copied record also gets its key added to every index one at a time. The cost therefore grows with the number of records times the number of indexes. It should be much cheaper. The packed table must still come out with complete, ordered indexes that each hold every record. Memory should stay bounded the way it is during the copy, and a stop or cancel request should still be honoured while the indexes are produced.

Right now RunPack walks the source table, reads each live record into `inserted`, updates the auto-increment high-water mark, and calls `job.Destination->Insert(trans, inserted)`. Insert stores the record with QBTblAddRecord and then puts its key into every index in index order. On a refused key it also undoes what it added. For a pack this is wasteful: the destination is a private table no one else sees, and its keys arrive in source order, so each index gets random single-key inserts. That is the per-key, per-index cost I want to remove.

My plan is to split Insert into a private InsertPrim with a `withKeys` flag. It returns right after QBTblAddRecord when keys are not wanted. A public InsertWithoutKeys will document that it is only for an unseen table whose indexes are built afterwards. Defaults and the auto-increment value still get applied, because that work happens before the record is added. After the copy loop, if rc is still 0, a new BuildRebuiltIndexes goes over each index of the destination's dictionary. For each one it opens a TqbSrCursor on that index and calls BuildOwnIndex, which builds the index from sorted keys. I give that build a control with two hooks. CommitSoFar calls CommitTransactionKeepOpen and raises qbeCommitFailed on failure, which keeps memory bounded the same way the copy's commits do. Progress returns false once `stopping` is set or the job's cancel has been requested. The auto-increment seed step stays after this. I still need to check how BuildOwnIndex treats duplicate keys in a unique index, since Insert used to report that as 9729 per record.

I also have to declare BuildRebuiltIndexes in the engine class. For the test, the existing pack test should run an index check on every index of the packed file. It should see no problems and exactly as many entries as there were live records before the pack, which shows that each index holds every record, in order.